Loading a very large music collection, hundreds of thousands or a million files, uses far more memory than it should, and the load stalls now and then. Every track keeps its own copy of texts like artist, album, year and genre, even though whole albums share them. The bookkeeping around each loaded file also costs extra memory per entry. The collection should hold repeated tag texts once and keep its per-file overhead small. Adding files should stay smooth at that scale, with no long pause partway through. Lookups, duplicate detection, counts and insertion order must behave exactly as before.

Right now clsCollection keeps three structures. `m_entries` is a vector in insertion order, where a removed file leaves a hole with null `tags`. `m_byNumber` is a QHash from key number to index in that vector. `m_byPath` is one QHash from HashedPath to key number. `Count()` is the size of `m_byNumber`, and `issueNumber`, `Exists` and `byNumber` all go through that hash. Each clsID3 also holds its own QString for every field. With a million files that means a million artist and album buffers that mostly say the same thing. It also means a number hash that only repeats what the vector already knows, and one huge path hash that, when it grows, rehashes everything at once. That rehash is probably the stall seen during a load.

The number hash can go. Keys are issued in adding order, so `m_entries` is already sorted by number. A `std::lower_bound` over it finds an entry in logarithmic time at no memory cost. I'll put that in an `indexOfNumber` helper. It must treat a hole as absent, so it checks that `tags` is non-null, not just that the number matches. `byNumber`, `Exists` and `issueNumber` then use it. `Count()` becomes the vector size minus `m_holes`. The sort order depends on a reused number never landing below an existing one. `issueNumber` reuses the last issued number only when its entry has gone. That is safe only if the last entry is never a hole, so removal of the newest entry must really drop it from the vector. I need to check that the removal and compact paths keep this true, and I'll write the invariant next to `m_entries`.

I'll split the path index, not replace it. It becomes an array of 64 QHash parts, with the part chosen from the top six bits of the stored hash. Growing one part rehashes only about a sixtieth of the paths, so the pauses become many small ones. The duplicate test stays one hash lookup in one part. `Add` and `newPathSlot` now build a HashedPath once and use it both to pick the part and as the key. I'll make the HashedPath constructor explicit so no call site turns a QString into one without noticing, and so hashes a second time. Within a part all keys share their top bits, while QHash probably buckets on the low bits, so spread inside a part should not suffer. That is worth keeping in mind.

For the tag texts, `fileEntry` will run each new clsID3 through a QSet of texts already seen. It covers artist, album, year, track number, genre, comments, original artist, composer, copyright and encoded-by. When a text is already in the set, the field is assigned the stored copy, and QString's implicit sharing makes the two point at one buffer. Empty fields are skipped. Titles are left out on purpose, since they rarely repeat and a set entry for each would cost more than it saves. The values the caller sees don't change. The set only ever grows, so whether RemoveAll should also clear it still needs a look.

The file list model is part of the same overhead. It stores a key string per row and looks tags up by key. It can store the number, fetch tags through a small `itemNumbered` accessor that goes straight to `byNumber`, and turn its key-to-row hash into a vector indexed by number.

Tests should cover several things. Lookup and Exists must succeed for live keys and fail for removed ones, including keys that fall inside holes. Removing the newest file and adding again must reuse its number and keep lookups working. Count must be right while holes exist. Paths must be detected as duplicates across many files. Files that share artist or album must read back with exactly their own texts. The existing loader tests on order and counts must still pass.